A module form's query settings are spread over a dozen loose members: language, dimension, layout, combo index, dates, code and item lists, group flags, sort key and others. Saved setups need to write and restore the whole query as one value. The query state should be gathered into a single unit, and the tests need to keep compiling against it.

Today TModuleForm holds LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, the group flags and keys, SortKey, StartDate and EndDate as separate fields. PutArgList pushes them into FetchArgs one at a time. A saved setup would have to list each field by hand and could drift out of step with them. I'm moving them into one member, Query, whose type comes from QueryState.h. PutArgs then fills FetchArgs from that member. CodeList and ItemList become plain containers inside it. I'm keeping the form fields that are not query state where they are, such as FreqCode, EntryCode, CaptionC and SelMode, so Query stays limited to what a setup records. SubMenuHandler also gets split so that TakeEntry copies the menu entry's fields, and the handler itself resets the query defaults.

This test file only sets language, date-header formatting, layout and dimension on the form, so its assignments now go through f->Query. What the tests check does not change. A refusal still shows its warning and explanation for each language, layout and dimension case. The master grid is still built with English headers and no date formatting. Other tests and callers that touch the old fields probably need the same rewrite, and that still needs a look.